After an exam is submitted, Office questions lose almost everything in review. A question without check points returns from judging with nothing: no record of whether the candidate worked on it and no comparison with the reference files. The rows of the check window (caption, requirement, found value, verdict, points) are not kept with the answer, so review cannot show them again. A question the candidate never opened scores 0 with no reason given. The review window shows the reference answer as the raw server file names. Review should show the stored check, and reference files by name that open locally.

Today JudgeSubmission returns at once when check->Points is empty, so a question without check points leaves Answered false and produces no report. The paper's counts then cannot tell a question the candidate worked on from one never touched, and review has nothing to show for it. When the attempt has no work, the code builds an empty CheckReport that carries only the score and sets Answered to false. Nothing in the report says why the question earned nothing.

For the no-points case I want the same facts the check window gives while the candidate is working. OfficeCheck::CandidateChanged, run over the material folder against the work folder, tells whether the attempt changed anything. That sets Answered, so the question can be counted as self-assessed and not as unanswered. If the reference folder holds files, OfficeCheck::CompareFolders produces the comparison lines, which go into a new Differences field on SubmissionCheck. Differences and Answered are cleared first, so a reused check struct never carries stale lines. If there is no work, judging stops there. For the scored case with no work, I add a message to the report that this attempt never worked on the question and scores 0, so review can explain the zero.

Persisting the check is the larger part. The check needs a text form that goes into the answer row and can be parsed back in review. JSON fits, because the rows hold captions, expected and found values, a verdict, and got and worth. I write the verdict as a key ("pass", "fail", "cannot") and not as the enum's integer, so reordering the enum cannot corrupt old records. Anything the reader does not recognise becomes Cannot. The bank's column collation may not hold Chinese text faithfully, so every character at or above 0x80 is written as a \u escape. JSON is plain ASCII outside its strings, so escaping character by character stays valid JSON, and QJsonDocument decodes the escapes again. The loop works on QChar, so characters outside the BMP come out as surrogate pairs, which JSON also accepts. StoredCheckText writes either the rows, messages, got and score, or the differences, depending on HasPoints. ReadStoredCheck resets the outcome first and rejects anything that is not an object with a boolean "points" key. That way an old plain-text answer is not misread as a check.

Review also needs the reference files by the names the candidate knows. LocalReferenceFiles maps the "|"-separated F_ANSWER through localNames and skips empty names. A path is attached only when IsSafeLocalName accepts the name and the file really exists in the StandardAnswerFolder. Otherwise the path stays empty and the review window shows the name alone. I prefer this to showing the server path, which means nothing on the candidate's machine.

Elsewhere, the header gains ReferenceFile, the new functions and the Differences field, and the explanation window builds rich text with links when F_QUESTION_TYPE_ID is 4. Where the answer is saved and where review reads it probably needs updating to call the new pair of functions, and I still need to look at the code that fills Outcome.

Tests should pin down the paper counts (right, partial, wrong, unanswered, self-assessed), the points earned, the rows stored and the status for each case. The cases are: full points; partial points; work that earns no points; untouched material; a question never opened; and a worked question without points, which stores differences. A second test should check that the stored text, once written and read back, gives the same rows and verdicts, including the Chinese captions.